Tab image rectangles are shrunk inconsistently. A rectangle narrower or shorter than two pixels keeps its size on that axis instead of moving in by one pixel on each side the way every other rectangle does, so the exported source and active rects for small tab images differ from the rule. Every rectangle should move in by one pixel on every side. Coordinates at the edges of the 32-bit range must not wrap.

Today Shrunk computes a per-axis inset of half the extent, clamped to the range 0 to 1. A rectangle one pixel wide gets an inset of zero sideways. That special case is the inconsistency: TRect(0, 0, 1, 16) comes out as (0, 1, 1, 15) rather than being moved in like the others. I want a plain one-pixel inset on all four edges, even if that turns a tiny rectangle inside out, so (0,0,1,16) becomes (1,1,0,15). The only remaining hazard is overflow. Adding 1 to INT32_MAX, or subtracting 1 from INT32_MIN, wraps in int32_t. So I'll do the arithmetic in int64_t and clamp back to the int32_t limits, which needs <limits>. This matches the clamping now used for CaptionHeight.

The tab image test has to change. The narrow case should now expect SourceRect (1,1,0,15), and I'll also pin ActiveRect (1,33,0,47) so the same shrink is checked on the second rectangle. The comment on the narrow rectangle needs rewording too.